When the table of contents window stays open with an invalid pattern typed, opening another file should still list that file's headings through the last good filter. The status should show both the regex error and the new file's chapter count, not just the error.

Today, TChapterWindow::ShowState writes either the fault text or FChapters.Status() to StatusLabel, never both. After a bad pattern, the list keeps the last good pattern's matches, but the label only shows the regex error. So when another file is opened with the window still visible, nothing in the status tells the user that the headings were rescanned or how many there are. I will keep the red fault styling and, when a fault is present, show the fault text, a newline, and then the chapter status. That way the surviving list is explained.

TFrmMain::ChaptersChanged currently calls Viewer.FindChapters whenever the window is visible. I will limit that to the NotScanned state so that a refresh does not restart a scan the user stopped. The newly opened file should probably still start out NotScanned and get scanned. The test opens a three-chapter file after the bad pattern and waits for the label to end with "\n共 3 章". It then checks that exactly one row, "第3章", passes the filter that is still typed.